The theme choice in Preferences always offers one hard-coded "Hand-drawn" entry, so theme packs that users put in their image folders never show up. The list should be built from the packs actually found there, letting installed themes be chosen and applied.

Right now `availableThemes()` ignores the disk and returns a single entry pairing `kBuiltInTheme` with the name "Hand-drawn". I am dropping that stub so the theme list comes from scanning the configured image folders for zip packs. Each pack carries a `theme.cfg` whose `[Theme]` section gives a `Name`. The scanning code lives elsewhere and still needs its own look for edge cases: a folder with no packs, a zip without `theme.cfg`, or a config with no `Name` line.

Once the stub is gone, `OkAppliesTheLookAndTheFolderHistoryToTheMainWindow` can no longer count on a "Hand-drawn" entry existing; the test probably picks it later when it changes the look. So, before `open()`, the test writes `handdrawn.zip` into a `TempFolder` with a minimal `theme.cfg` and points `records->images.folders` at that folder. The order matters because the dialog probably fills its lists when it opens. I am pulling the zip and config helpers from a shared `theme_pack_files.h` so other tests can build packs the same way. The test should confirm that a discovered pack's name reaches the dialog and that OK applies that look to the main window.